The patch checker validates Formula programs through a special case that only applies to that one node type, while every other type validates its parameters through its table entry. Formula should be checked the same way as the others, so parameter validation lives in one place and each type owns its own rules.

Right now PatchChecker calls info.checkParams when a type provides one, and that callback returns a const char* that is null when the params are fine. Formula has no callback. Instead there is a hard-coded branch on type::Formula that reinterprets the param words as bytes and calls checkFormulaProgram with (idx.monoStart - paramStart) * sizeof(uint16_t). The table comment says this is because the program "needs the record's room". But the generic callback already receives the same room: the params pointer plus available = idx.monoStart - paramStart. So the special case isn't needed. The real obstacle is that checkFormulaProgram builds a std::string message, and a const char* return can't carry that message without static storage.

I'm changing ParamCheckFn to return std::string, with "" meaning fine. I'm registering checkFormulaParams in the Formula table row, dropping the branch and the formula.h include here, and testing !what.empty(). Every existing checker has to be updated to the new signature. The old branch prefixed the message with the type name, and the old callback path added its message unprefixed. So checkFormulaParams probably needs to add the "Formula" prefix itself if the messages should stay the same. A test should run a malformed Formula record and a valid one and check the reported problems, including that an empty param region is handled.